The form mappings test accepts a mapped path such as "...Choice[1]" whenever its name without the instance index is a schema field. That means a mapping can point at a path the schema never lists. Every mapped path should be an actual schema question, instance index included, so that mappings, fill, dump and validation all name the same question.

At present the mapping test cuts each mapped path at the first '[' and checks only the prefix against the schema. It was written when the schema probably listed a repeated field once, without instance indexes. It now appears that schema paths carry the index. The other tests point that way: one fills every schema path and reads it back from the dump at the same path, and another checks that every missing or format_err entry is a schema question. So stripping the bracket would now hide a mapping that points at an instance the schema does not have, or at the wrong instance. The fix is to look up the whole path in the schema. Normalising both sides to index-free names would lose the distinction between sibling instances, so I am not doing that.

A mapped path with no bracket is looked up unchanged, exactly as before. If a form maps "[0]" while the schema lists the first instance without a suffix, the test will now fail. It still needs a look whether the schema writes an index on the first instance; I think it probably does for repeated names. The rest of the test stays as it is: the concept-key checks, the duplicate-key check and the unmapped set.